Reading iMessage conversations has several problems. Received messages get the time they were delivered or read, which can be days after they arrived, so they land on the wrong day and fall out of date ranges. Messages the sender unsent (iOS 16 and later) show up as plain empty messages. A huge text or archived body is read whole. A query that fails partway returns partial results that look complete. Messages should carry the time they were sent or arrived, unsent ones should be marked, oversized content should be capped visibly, and a failed read should be reported to the caller.

For a message that is not from me, the chat message reader picks the first non-zero value among date_delivered, date_read and `date`. On current databases date_delivered is 0 for received messages and date_read is set when the user opens the message, so a received message usually takes its read time. That moves it to another day and keeps it out of a range that covers the day it arrived. Only `date` is the message's own time, as the sent or received-on-device timestamp. I'll use it alone and keep the existing nanosecond/second handling through DeviceTime::fromReferenceTimestampInteger. The existing test already expects the delivered-first behaviour, so it has to be rewritten. The new version should have a message read three days later that still sits on kFirst, a range over the read day that comes back empty, and a message with no time that a range still drops.

Unsent messages keep their row but lose their text. Where date_retracted is set, that is enough to tell. Where it is not, message_summary_info holds a plist whose "rp" list names the retracted parts. I'll read both columns through columnOrNull so older schemas still work, and mark a message unsent only when its text is empty. A test builder with the iOS 16 columns should cover both the date_retracted case and the summary-only case.

At the moment text, subject and attributedBody are read whole. I'll cap them: text and subject at kMaxTextBytes with a visible cut mark, and the body at kMaxBlobBytes. If the body is over its cap it is not parsed at all, and the message gets a plain notice instead. Archived text that decodes to more than the text cap is cut the same way. Participant plists, summary info and Madrid attachment GUID archives are small by nature, so they get the text cap. The legacy reader's text and parts go through the same helper. Tests should check that the cut mark is present and the refusal notice appears, not exact sizes.

Reads now fail silently. warnUnread only logs, and the caller gets a shortened list. I'll wrap each public entry point in a read with a shared step budget. getConversationList and the date-range getter keep their signatures and forward to variants that take an error string. Every failing statement, or a database that cannot be opened, then fails the current read, so the whole operation ends as an error. The WhatsApp reader and the photo library reader need the same treatment so that all readers report in one way.

Each conversation is read with a separate attachment query that repeats the whole FROM/WHERE as a subquery, and each call opens a fresh copy of sms.db. I'll join the attachments into the main query with LEFT JOINs and order by m.ROWID then a.ROWID. A message's rows then arrive together: the first one builds the message, and the later ones add attachment pieces. DISTINCT has to go because the join multiplies rows. A message that two merged chats both list then comes back twice in a row, so I keep a set of the attachment ids seen for the current message to avoid doubling them.

For message reads, a small pool keeps up to two idle connections with a larger page cache. Conversations interleave in time and share pages, so reusing a warm connection helps. Conversation listing still opens its own copy. The pool needs a mutex, since reads run off the GUI thread and may overlap.